The page build has its own private way of deciding whether a score file is bytes or text, compiling it and validating it. The command-line player and zelvanor-score check should read a score exactly as the page does, with the same one-line refusal naming the file. That logic should live in one place the fuzzer can reach.

Today this file's anonymous namespace holds ScoreFromContent. It treats content as text when it is non-empty and every byte is at least 0x20 other than 0x7f, or lies between tab and carriage return. Text goes through CompileTextScore, and a compile error becomes a ScoreError of the form name:line: message. Then ValidateSong runs on the resulting bytes and throws name: problem. Because it is file-local, no other frontend can reuse it. A copy elsewhere would drift, and the fuzzer cannot exercise it.

So I am lifting it out, probably into score/score_file.h, along with a recogniser that reports the form separately. The score tool's Check can then compile only text, and LoadScoreFile can wrap the read. Here I only delete the local copy; this file must then include the shared header. The edge case to pin down in the fuzz test is that any bytes which fret or pluck a string are never classed as text. Every refusal must also be exactly one line.